ASCII case folding is implemented more than once across the codebase. The product-table fetch helpers have their own upper and lower functions, the Binance parameter code has one, and the Kraken WebSocket symbol code has one. There should be a single shared implementation that every caller uses, so the copies cannot drift apart.

In the BingX disambiguation, rows whose product_symbol collides get a new candidate symbol. The candidate is built as base-quote-TYPE, using the unqualified ascii_upper from the product-table fetch helpers. That helper, and its sibling ascii_lower, only fold 'a' to 'z' and 'A' to 'Z'. The Binance code calls its own params::ascii_upper, and Kraken keeps a private upper plus an iequals built on it. I want one definition in the shared text library. The fetch-local copies should go entirely, so no caller can quietly keep using them.

Removing ascii_upper from the fetch helpers breaks this file and the Backpack and Bybit sources. Each of them needs the shared text header and a text::-qualified call. The shared version has to keep the same ASCII-only behaviour. A test should confirm that non-letters and non-ASCII bytes pass through unchanged. It should also confirm that a lowercase product_type such as "swap" still produces a suffix like "-SWAP".